The gif-frames tool opens its input through the path-based animation opener, which pulls in file mapping and whatever the component's file layer brings along. The tool should read the file whole and hand the bytes to the decoding engine alone, so the tool depends only on the engine and not on the component's file handling.

Right now gif-frames includes Animation.h and calls openAnimation with the input path and PixelOrder::Rgba. That opener is moving out of Animation.h, and the path overload is going away in favour of openAnimationFile on the component side. I don't want the tool to link in mapping and page release just to dump frames. So I'll read the whole file first with readFileBytes, capped at kMaxReadBytes, and pass the vector to the byte overload of openAnimation. That overload is now declared in OpenAnimation.h, and it wraps the vector with holdBytes. Player.h is needed for what the tool used to get through Animation.h.

A read failure needs its own message. It says "gif-frames:" followed by the error text, and I'll check that this text carries the path, since it does not add input itself. Decode errors keep the existing path-prefixed message and the return value of 1. A test should check that a file over the cap is refused cleanly, and that the frame output is unchanged for ordinary GIFs.